For visitors that take digit tickets apart, the shaped path of `TicketWalk::takeShaped` still tries the general read of numbers of up to nine digits. For such visitors, tickets of other numbers are too few to be worth that step. The hot path should also lose no speed to the small per-number append.

Today `takeShaped`, once its earlier cases fail, always runs `WellFormedTicket<false>` over the span. That call feeds each value through `addNumber`, which pushes onto `state_.numbers` only while the count is below `mostNumbers`. If the well-formed length is not `w - 1`, it clears the numbers and returns false. Every visitor pays for this attempt. A visitor that takes digit tickets apart gains little from it, because other numeric tickets are rare for that visitor. So I want a compile-time exit: `if constexpr` on the visitor's `kTakesDigitTickets` returns false before the scan. Nothing gets pushed, so there is nothing to clear, and other visitors keep the current path. A runtime flag would leave a branch in the hot loop, which is why I prefer the compile-time check. I also mark `addNumber` `[[gnu::always_inline]]` so the lambda collapses into the scan for visitors that still run it.

Every visitor type used with `TicketWalk` then needs the `kTakesDigitTickets` constant. I still need to check which visitors exist and give each the right value. Tests should cover both cases. A visitor with the flag set should get false from this branch and an empty numbers list. A visitor without the flag should still parse numbers and still clear them on a malformed ticket.